A job that loads a just-recorded take into a player, or copies a take into one, can run before the recorder has finished closing that take's file. It may then read a partial or stale file. Such jobs should use a take only once it has closed completely, and should give up promptly when the engine is stopping. Saving a player should also use the current naming settings.

Today CopyFileUpdateThumb::run asks describeTake for the recorder's file and copies it straight away. LoadFile::run loads whatever file it was given. The take is closed on the take lane, by StopRecorder waiting on the writer, and that lane may be behind the lane these jobs run on. Nothing orders the two. SavePlayer has the same problem with naming settings, which are taken over on the take lane, so it should latch them itself before it saves.

My fix is to tie each take to its generation. describeTake now returns the generation together with that generation's file. The jobs call host.waitForTake and go ahead only when it reports the take closed. I could move these jobs onto the take lane, but that would queue them behind unrelated work. Making StopRecorder::waitForClose static and reusing it keeps one sliced, timeout-bounded wait that honours JobLane::stopRequested, so a shutdown is not held up.

LoadFile gets a second constructor that carries the recorder index and generation. The plain file path keeps takeRecorder at -1 and skips the wait. A generation of zero or less means nothing was recorded in this session, so the wait passes. A timeout or a stop skips the load or copy, which seems better than using a partial file. Decoding and conversion now also stop on stopRequested. Tests should pin that a load issued before the close waits for it, and that a stop returns without loading.